The port trace and the simulator trace log each carry their own copy of the byte-escaping routine, and the two copies are written differently. I want a single shared escaping routine so that both traces and the simulator's verbose output always render bytes the same way.

PortTrace::Escape and TraceLog::Escape follow the same rules. A backslash is doubled, CR becomes \r, LF becomes \n, bytes from 0x20 up to but not including 0x7F pass through unchanged, and everything else becomes \x followed by two uppercase hex digits. The only difference is how they produce the hex: PortTrace uses a digit table, and TraceLog uses snprintf. Having two copies invites drift. There is also a third caller, the simulator's verbose command listener, which reaches into TraceLog::Escape even though it has nothing to do with the log. I will put one free function, EscapedBytes, in the core text functions next to FindFromSecond, using the table version because it needs no cstdio. PortTrace, TraceLog and Serve will all call it, and both static members go away.

The tests move with the function. PortTrace's table test moves to the text-function tests under the new name. TraceLog's test is dropped as a duplicate. The surviving table should still pin down CRLF, an embedded NUL, the doubled backslash, and uppercase hex for 0x7F, 0xFF and tab.